Our simulator tests build circuits with calls like x, h, cnot, measure, measure_into, measure_all, barrier and conditional_gate, and then ignore what those calls return. If a builder call rejects an operation, the test carries on with a shorter circuit than intended and may pass or fail for the wrong reason. I want every fallible builder call in the tests checked, so that a rejected operation stops the test at the exact call that failed. This keeps the tests honest about the circuits they claim to exercise, and compilers can keep warning about any ignored results.

In the trajectory tests, circuits are built statement by statement, often several calls joined with commas, as in `c.h(0), c.cnot(0, 1)` or `c.h(0), c.measure(0), c.h(0), c.measure(0)`. Each builder call's result is thrown away. The seed corpus elsewhere already chains `c.h(0).value().cnot(0, 1).value()`, so at least some of these builders return a result object that must be unwrapped. The other calls are used as if they could never fail, which is inconsistent. It probably also trips unused-result warnings where the result type or the methods are marked must-use.

The fix I want is simple and uniform: append `.value()` to every fallible builder call in the tests. On success this yields the same circuit as before. On failure it aborts the test at that line, with no silent truncation. I prefer this to wrapping each call in an `ASSERT_TRUE(...has_value())`. That would roughly triple the length of these compact builders and break the comma-joined style the file uses. A helper that swallows errors would be worse, because it hides exactly what I want to surface.

`barrier_all` stays as it is in `SeededNoisyRunsRepeat` and elsewhere. It takes no indices, so there is nothing for it to reject, and it probably does not return a result object. `Circuit::create(...).value()` is already unwrapped. `run_shot_mode(...)` and `s.run(...)` keep their existing `.value()`. The comma-joined builder lines keep their shape: each operand except `barrier_all` gets its own `.value()`, and `SeededNoisyRunsRepeat` wraps onto a second line to fit the width.

Some cases deserve a moment's thought. `ConditionalBeyondSixtyFourBits` measures 65 times on a two-qubit circuit and then conditions on 65 bit indices. The point of that test is that `conditional_gate` accepts more than 64 bits. With `.value()`, a rejection now fails right there, instead of producing a circuit with no conditional whose keys might still happen to look right. `RegisterKeysAndConditionals` uses `Circuit::create(1, 2)` and `measure_into(0, 1)`, which stays within the declared register. `ReadoutErrorInvertsTheRecordButNotTheState` needs each of its four builder calls to land, or the expected "101" means nothing. In `ConditionalValueReadsFirstBitAsLeastSignificant`, the X gates are applied only under `if (tc.c0)` and `if (tc.c1)`; the `.value()` goes inside those branches.

The same treatment has to reach the other test files that build circuits: the MPS road tests, the simulator key tests, the QASM writer tests and the fuzz seed corpus. There, `swap(2, 3)`, `measure_all()` and `conditional_gate` also gain `.value()`. Lambdas that build circuits in table-driven cases get the same change. That way no test depends on an unchecked builder, except the trailing `measure_into(0, 5)` and `measure_into(2, 1)` in the MPS road key cases. I should still sweep the rest of the suite for stragglers, especially calls buried in comma expressions, where a missed one is easy to overlook.

No new assertions are needed, because the existing expectations already pin down behaviour. Keys like "01" and "101", the counts, the empty key when no classical bits exist, and seeded repeatability all stay the same. What changes is that each test now also asserts, implicitly, that every operation it describes was accepted. If any builder starts rejecting one of these inputs, the failure will point at the builder call rather than at a puzzling count mismatch later.